The SARIMA generator's public check and fill functions take a long list of loose arguments (orders, coefficients, mean, drift, noise, burn-in, innovation spec). That makes calls easy to get wrong and out of step with the other generators. The generator should be driven by its parameter set and an output span instead.

Right now sarima_check takes length, d, seasonal_d, seasonal_period and burn_in as separate ints. sarima_series takes a raw pointer plus an int32_t length, the ar and ma spans, the three orders, mean, drift_val, noise_std, burn_in, a seed and an InnovationSpec. Every caller has to unpack the parameters in the right order, and the two ints for the seasonal orders are easy to swap. The ETS and INAR generators are moving to a params struct plus a span<double> output, so SARIMA should match. The header will include the sarima_params header and drop the rng include.

I'll keep the existing loose-argument implementations in the source file but make them static. New public overloads take a SarimaParams and forward to them, mapping full_ar_poly and full_ma_poly to ar and ma and passing p.innov as the spec. Keeping the old bodies avoids touching the simulation logic.

One edge case is the output length. The span size is cast to int32_t, so the header comment states at most INT32_MAX values. sarima_check still takes the length separately because the params don't carry it.

Callers of the old signatures, probably in the dispatch code, need updating. A test should pin that output from the new entry point matches the old path for the same seed, and that the check errors, such as "d must be >= 0", still surface.